Today pivra-cli can only import a JSON Lines file, and can only export JSON Lines or CSV. People moving between pivra and KeePass or KeePassXC have no direct path either way. Add KeePass XML as an export format, and accept KeePass XML and KeePassXC CSV on import, chosen with `--format`, where JSON Lines stays the default. Because those formats carry fields pivra may not keep, the import should report what it left behind, not drop it silently.

At present `FormatEntries` picks between a CSV header plus one row per entry and one JSON line per entry. `RunImport` always calls `ReadImportFile`, gets a `std::vector<TData>`, appends the entries, saves, and prints only the count. The argument parser already has a format option for export but nothing for import. So import needs its own option handling, with `jsonl` as the default. Export needs a third branch. KeePass XML is one whole document, not one record per entry, so `FormatEntries` should return `KeePassXmlDocument(list)` before the per-entry loop starts. It should not be squeezed into the loop's per-entry ternary.

For import, I want both KeePass readers to go through one `ReadKeePassFile(path, format)`. It returns the entries along with counts of whatever it could not map. Wrapping the JSONL result in the same `ImportedEntries` shape with empty counts keeps the rest of `RunImport` the same: a reference to `imported.entries` feeds the existing append and save code. `DescribeLeftBehind` should probably print nothing when every count is zero, so JSONL output stays as it is, but I still need to check that. Tests should cover a round trip of exported keepass-xml back through import. They should also cover KeePassXC CSV with quoted commas and newlines, the stderr message when fields are dropped, and an unknown format being rejected for both import and export.